When `dumps` runs into a Python error that has to reach the caller unchanged, such as a MemoryError or a RecursionError near the recursion limit, PyPy can end the whole process instead of raising. Also, a MemoryError or RecursionError raised by the hooks of the `indefinite` or `max_depth` arguments becomes an ordinary argument-mismatch TypeError. Both should surface to the caller as the original error.

Today the encoder's error helpers throw pybind11::error_already_set, which fetches the pending Python error into C++ for pybind11 to restore later. On PyPy, fetching an error copies every frame beneath its traceback, and near the recursion limit that ends the process. The old PyPy workaround, settle_recursion_error, only swapped a RecursionError for a bare one carrying the encoder's message. It lost the original error and did nothing for the other errors that must pass through. I'll have the helpers throw an empty python_error_pending instead, and here register a local exception translator, keep_pending_error, that catches it and does nothing. Once a translator has handled an exception, pybind11 returns null to the interpreter, so the error stays set and is never fetched. Any other exception escapes the rethrow and goes on to the next translator. Registering it as local keeps other modules unaffected.

The arguments have a separate problem. pybind11's standard bool and integer casters clear any error from `__bool__` or `__index__` and refuse the argument, which turns a MemoryError into a TypeError. So `dumps` becomes a lambda over indefinite_flag and depth_limit. Their casters, probably declared in value_caster.h, use load_flag_argument and load_count_argument and then pass `.value` on to dumps_impl. That needs checking there.

Tests should pin down several cases:
- deep nesting on PyPy raises RecursionError and does not crash;
- a `max_depth` or `indefinite` object whose hook raises MemoryError propagates it;
- an ordinary hook error still gives a TypeError;
- the defaults `true` and `0` still apply.